The result lists show, for each job order, its vehicle's plate and chassis, its customer's name and fiscal code or VAT number, and whether it was sent. Today these come from separate reads for every row, which gets slow on long lists. The store should give all these details for a whole list at once, matching what the per-row reads give.

The store already loads many vehicles and customers in one go with getVeicoliFromDB and getClientiFromDB. getIdCommesseInviate reads every sent id with a single statement against Commessa, skipping rows holding the integer 0 and reading every other value the same way IsCommessaSent reads it. I want one call that takes a TListaCommesse and returns one entry per job order, in the list's order. It collects the distinct vehicle and customer ids, loads each once, and restricts the sent query to the list's ids through json_each and listaJson. To avoid duplicating the loop that reads IDCommessaDMS and StatoInvio, I split it into a private leggiInviate that runs whatever SQLQueryGeneric holds. getIdCommesseInviate then only sets its own SQL and calls it. Reusing the full getIdCommesseInviate would also work, but it reads every sent row in the table.

A job order whose vehicle or customer row is missing should get empty texts, not fail. A StatoInvio value other than 0, such as 2, still counts as sent. An empty list should give an empty result. The test should compare the result against IsCommessaSent for each row and check the deleted-row cases.